A few test files have lines that run well past the project's line-length limit, such as the QJsonObject that records the request a test sent. These should be wrapped to the project's usual style, so the formatter check stays clean and the lines read easily. Behaviour must not change.

In this test slot, the code builds drawn["sent"] as a QJsonObject from the last request the ScriptedGateway received. It is written as one long initializer list across two lines, with two key-value pairs crammed onto each line. That layout is probably over the column limit, and it does not match how clang-format lays out a braced list that has to break. Another test file has the same trouble with a one-line _data() slot that holds a QVERIFY call. I am giving each pair its own line, aligned under the first one. The other choice was to build the object step by step, but that would change the code's shape for no gain.

The keys stay the same: method, path, contentType and json. So do the conversions with QString::fromLatin1 and sent.json(). This is purely a layout change, so no new test is needed. The existing data-driven rows should pass as they did before. The only thing to confirm is that the formatter check passes after running clang-format over the touched files.